Opening a file that is not a book, such as a text file, a JPEG, or data with an impossible record count, currently reads as an empty book. A later save can then overwrite that file. Such files should be refused with the "unexpected format" message. Damage should also be described precisely, naming what was wrong, the byte offset, and the part of the book, so someone inspecting the file can find the fault.

Today CArchiveException carries only a cause: genericException, endOfFile or badIndex. There is no way to say that the data simply cannot be a book. A record count with the top bit set is therefore accepted as a book with no days, and the foreign file becomes the document's file. I am adding a badSchema cause for counts no writer makes. SaveLoadExceptionText then maps badSchema, like endOfFile, to AFX_IDP_FILE_UNEXPECTED_FORMAT when opening. The user-facing message stays chosen by cause. I could have encoded the details in the cause enum, but that would not scale.

Instead the exception gets optional detail: a description of what was wrong and the offset where the damaged item starts, with -1 meaning unknown. A separate "where" string is filled in later by the book reader, which knows the record number and field. Describe() joins these parts and falls back to "damaged data". Because the constructor defaults the new arguments, existing throw sites still compile. Tests should pin the exact Describe() text for each kind of damage. They should also check that refused foreign files keep the open book, its recent entry and its path intact, and that the foreign bytes stay unchanged after a save.